A monitor of the archive has no way to see how many segments the recycler has removed over time. It only gets momentary values such as the undeletable count. Recycled segments should show up as a running total next to recorded audio, dropped audio and segments written, so that operators can follow retention activity.

Today RecycleThread publishes only `given_up_`, the count of rows dropped because their files could not be deleted. The deletions that succeed in DeleteOldFilesBySize and DeleteOldFilesByDays leave no trace once the database row is gone. To fill this gap I am adding a monotonic atomic counter and a const getter beside GetUndeletableCount. The counter is bumped right after `database_->DeleteSegment` on the success path of both passes. The success path also covers the case where the file is already gone, provided DeleteArchiveFile treats that as success, which I should confirm. Relaxed ordering is enough: it is a plain statistic, and nothing else is published through it.

The counter lives per RecycleThread, so it resets whenever the storage is reopened. The archive facade's CurrentTotals adds it to `closed_totals_`, but TearDown captures those after `storage_->Close()`, when `recycler()` is already null, so the recycled total monitors see falls back at every stop of the archive. A test should run one period with files over quota or over age and check the count. It should also check that a failed deletion raises the undeletable count and not this one.